The main window has only three pages: character editing, the character set, and the kerning/spacing test. There is no place to type sample text and see how the font renders it as running text. Clicking glyphs in the character set overview also does nothing useful. We want a text preview tab. In the charset view, a click should select that glyph in the glyph list, and a double click should open it in the editor.

Right now TMainForm::CreatePages builds a QTabWidget with CharEditPage, CharSetPage and KerningSpacingPage. PageChanged maps the current page to a ViewAction, and any page that is not the first two counts as KerningSpacing. I am adding a text preview view as a fourth tab. It needs the document, session, settings and the UserDialogs the constructor already receives, so CreatePages takes dialogs as a parameter instead of storing another reference. I keep a pointer fTextPreviewView next to fCharsetView and fKerningView, with an accessor, because other code probably needs to reach it the same way. PageChanged needs an explicit branch for it, placed before the kerning fallback. Otherwise selecting the preview tab would be treated as the kerning view. ViewAction::TextPreview still has to be handled wherever SwitchView and ShowView dispatch.

For the charset, I am wiring it in a separate ConnectCharset, called after ConnectFontList, so FontList exists by then. A single click only sets FontList's item index. A double click also runs fsession.LoadCommand honoring AutoStoreChar, then switches to CharEdit. Both go through fguard.Run like the other handlers. Tests should check that a double click loads the right glyph and lands on the editor page. They should also check that selecting the preview tab reports TextPreview, not KerningSpacing, and that leaving the kerning page still unchecks auto-play.